The INF pack editor window has no way to save or reopen its work. Whatever a user enters is lost when the window closes, and they have to fill in the software name, version, website, registry file, integration method and advanced settings again every time. The editor should be able to save the project to a file and load it back later, remembering where Generate last wrote its cabinet. It should also ask before throwing away unsaved changes, as the Time 13 editor is meant to.

Right now InfEditorWindow keeps everything in the InfPackProject it is handed. The only way out is Generate, so nothing survives between sessions. The Time 13 editor is gaining the same feature through a shared EditorProjectFile, and I want both editors to behave alike. So I'm giving this window the same shape. It gets an owned projectFile_ pointer, an output_ path for the last cabinet, an openProjectFile that goes through the unsaved-changes question, and a projectChanged hook.

The hooks build text and save from project_ and output_. Load goes through loadInfProject, which throws before any state is touched, then assigns and calls a new showProject. That refreshes the boxes, the registry path and the two method radios, then calls mirrorProject. The project menu sits above the existing controls, so they all move down by menuHeight. The growing layout and the initial height need the same adjustment.

An explicit destructor deletes projectFile_ first, so controls that emit changes while being torn down aren't compared against a dead state. That is why a destructor is declared here. endProgram probably wraps closing after the save question; I still need to look at that. Tests should cover a save-then-load round trip, that a refused load leaves the window unchanged, and that declining the question cancels the open.